When a ledger Save in the account-head screen is cut off at its commit and the server only later confirms it was written, the screen never treats it as saved. The boxes keep the old entry and nothing moves on. Once the server answers, the screen should show the ledger as saved, the same way the bank and master screens are meant to.

Today FrmAccHead::save() does all the work inline. When the write succeeds it reports "Saved Succesfully" for non-party heads, refocuses or re-enters Modify, then disables fraButtons_, clears the boxes and resets acc_. A DbError path shows the error and returns. A save cut off at its commit lands in that error path, and nothing later picks it up when the server says the row is actually there. I want the ledger save to carry a save token, as BankScreen does. save() becomes a thin wrapper that runs saveLedger() under saveToken_. The post-save tail moves into showSaved(), which the token can also call by itself once the server answers.

Because showSaved() can now run later, the mode may have changed by then. If the clerk has switched to Delete, it must return without touching the boxes. Add and Modify keep their current behaviour. The header needs SaveToken.h and the token member built with showSaved. A test should pin down three things. A commit-cut save answered as written clears the boxes. Switching to Delete before the answer leaves the form alone. A DbError still keeps what was typed.